The noncentral t log tails have no reference coverage at moderate noncentrality. This is the range where delta runs from about 13 to 1e5 and down to -30 and -1e3, over df from 0.7 to 1e4, at quantiles from 1e-300 up to 1 - 1e-9. The normal-variable grid evaluation being introduced needs a high-precision reference to be held to there.

The existing reference tests, such as LogTailsFarOut, drive row_tails through csv_cases::run with per-column tolerances. None of them covers moderate delta, where the new trapezoid grid over the normal variable applies. That grid is taken where x² >= df/4 and the step sums agree, and it hands off to the gamma-variable integral otherwise. Both paths, and the boundary between them, need pinning against independent values. I am adding a reference CSV computed with mpmath at 40 digits from the integral over the chi-square variable. Every fourth row is cross-checked against the integral over the normal variable, so the table does not share a formulation with only one of the code paths. The generator is tools/reference/tdist_moderate_delta.py.

The test reuses row_tails and tolerances of 1e-12 and 1e-16 on log_lower and log_upper. These are probably relative and absolute, matching the neighbouring tests' convention, which still needs a look. The rows should span the grid's domain and the region where it declines. That includes negative delta, where the grid would reach z = -delta, and df down to 0.7, where x²/df can fall below the threshold. Lower quantiles near 1e-300 check that deep log tails survive.